When a build is set to sign its output, a bad certificate or key, such as a missing file, a key behind a pass phrase, or a PKCS#12 file, is only caught when signing runs. That happens late in the build, after work is done and possibly after files are written. These problems should be reported up front with the other input checks, with a clear message that nothing was written.

Today SignSetupFile does all the checking itself. It runs InputFileProblem over the certificate and the key. It then runs KeyProblem on the key to catch a pass-phrase-protected or PKCS#12 key. Each failure is prefixed with "cannot sign: " and stored in *error. None of this can be used before signing, so the input check in CheckInputs has no way to fail early. I want to split the checks into a function that returns the problem string, empty when all is fine, and call it from both places. SignSetupFile keeps its own call, so any other caller still gets the same message. The per-key helper becomes KeyFileProblem, which frees a clearer name for the combined check.

The "cannot sign: " prefix moves into the new function. SignSetupFile then copies the string through as is and must not prefix it a second time. CheckInputs calls the check only when s.sign is set, and adds "; nothing written". A test should give a missing certificate and, separately, a key behind a pass phrase, and check that the build fails with that message and no output file exists. The new function also needs a declaration in the header.